When a walk through a table steps from one record to the next, every read ahead takes a full 32 KB of records. A page that shows only a few rows then reads far more of the table than it displays, and that costs time on every short browse. The first read of a walk should be small, with later reads growing as the walk goes on. Every record must still come back exactly as written.

Right now Goto treats a request for lastread_ + 1 as a walk. When the record is not already in the read-ahead window, it asks ReadRecords for kReadAhead / recordlength_ records, capped at the records left in the table. ReadRecords then resizes the std::vector ahead_ to that many bytes and reads into it. So even the first step of a short walk locks and reads 32768 bytes. Resizing a vector also zero-fills any growth, which is wasted work when the read overwrites it straight away. My plan is to keep a per-walk size, aheadbytes_, in the header. It is reset to a small first value, 4096, whenever Goto reads a record that is not the next one. Each walking read takes aheadbytes_ and then doubles it while it is below kReadAhead, so reads run 4096, 8192 and so on up to the 32768 cap.

The buffer becomes a unique_ptr<char[]> plus aheadsize_, and it is reallocated only when a read needs more bytes than it already holds. The bytes past the part a read fills are never used, because aheadcount_ bounds every lookup. The header needs <memory>. The count must stay at least 1 for records longer than the read size, and it must stay capped at the table's end. A test should walk past several growing reads, jump back to start a new walk, update a record so the read-ahead is dropped, check the neighbouring records after that, and confirm that Goto past the last record fails.